The reply that answers {"res": first int32} to set requests is written out separately in several places, with small differences. Some copies read the int without looking at the payload length. I want every such request to answer the same way, from one implementation, so that fixes land everywhere at once.

Here, on_cgi_prepare_ipc_upgrade_cb calls a private answer_res_json from the anonymous namespace. When count is below 1 it answers ipc_reply_error(CGI_JSON). Otherwise it builds {"res": ...} from ipc_read_i32(payload, length, 0). Other files keep the same logic under names like answer_res and first_int, and first_int uses memcpy with no length at all. I am moving the length-aware version into one reply_res with a declaration in the shared header, and routing this callback through it. A shared helper beats patching each copy, because the copies have already drifted apart.

The shared version answers an empty reply with ipc_reply_error(NEWER), not CGI_JSON. I still need to confirm that the two kinds give the same error answer for this page. If they don't, this is a visible change for the upgrade request. A test should pin down three cases: count 0 gives the error, a normal reply gives its first int32 as "res", and a payload shorter than four bytes is read within length.